The ProxyEnable=TRUE case in the proxy EnableSwitch test depends on the machine's proxy environment. It only sets http_proxy, so other proxy variables already set (https_proxy, ALL_PROXY and the like) can win. If the open step bails out early, the old value is never put back and leaks into later tests. The case should run the same on any machine and leave the environment as it found it.

The test now saves http_proxy, points it at the local proxy, calls OpenWith with ProxyEnable=TRUE, and then restores the saved value by hand. Nothing clears HTTPS_PROXY, HTTP_PROXY, https_proxy, all_proxy or ALL_PROXY. The system-proxy lookup probably checks some of those ahead of http_proxy, so a developer or CI box with a proxy set would send the request somewhere other than our local proxy. The restore is also a plain statement after OpenWith. Any early return from a fatal assertion skips it.

The GetSystemProxy test elsewhere just asserts that those variables are unset, which fails on such machines instead of isolating the test. I'd rather have one shared test-support scope object that clears all the proxy variables on entry and restores every one on destruction, and use it in both places. I'll wrap the set-and-open steps in a block so the environment comes back before the final check. That check only reads the proxy log, which should not depend on the environment. The check itself stays: the proxy log must show a request for the server's port.